When a label printer stalls right at the start of a job, the progress window with its Cancel button never appears. The clerk sees nothing and has no way to cancel. The progress window should appear after the usual short delay whenever a job is still sending, even if no progress has been reported since it started.

The print job window sets up a QProgressDialog with auto-close and auto-reset off and a minimum duration of kUmMomentoMs. QProgressDialog only checks that duration when setValue is called. If the printer stops reading almost immediately, the sending thread reports no more progress. The dialog then never decides to show, and its canceled handler, which calls trabalho_.Cancelar() and sets cancelando_, is out of reach.

I'll start a single-shot QTimer for the same kUmMomentoMs. Its context object is progresso_, so the timer dies with the dialog. When it fires, it shows the dialog if envio_ is still joinable, meaning the send is still running. I won't call setValue artificially to trigger the check, because that would fake progress. Because the timer shares the duration constant, the timing stays consistent with normal jobs.

One edge case needs a look: the job may finish and join before the timer fires. I should confirm envio_ is no longer joinable by then, so the dialog doesn't flash up.

For tests, a printer that stops reading should end in a timeout error box, with the print button enabled again and the driver inactive. A stalled job should still be cancellable.